The site benchmark's idle phase shows how much CPU nodelink uses with 31 nodes connected and quiet. It cannot show what nodelink costs per node frame, and there is nothing to compare that cost against. I want the idle phase extended so the nodes send input data every second, with no alarms and nothing else running. This traffic should go first to nodelink and then, at the same pace, to the same bare epoll loop that bench_daemons already uses as its baseline. Then the report can put nodelink's CPU per frame next to the floor set by a loop that does nothing but answer frames.

The bare epoll baseline lives inside the bench_daemons source today. bare_echo is a file-local function that accepts connections, reads whole length-prefixed frames and answers them. A sign-on (command 0x23) gets a zeroed frame of kSignonReplyLen bytes. Anything else gets a kFrameOverhead-byte frame. Each reply echoes bytes 2 and 3, sets bit 0x10 on the command and ends with kTrailer. Run::start_echo opens a loopback socket on an ephemeral port, forks a child that runs bare_echo, and returns the port. The site benchmark wants exactly this loop, so the two benchmarks can agree on what "bare" means. A second copy would drift, so I am moving it into the shared node helper header, the one that already holds write_node_store, NodeTraffic and Nodes.

I am moving the code as it is, marked inline so the header can go in more than one translation unit. I am not rewriting it. The bench_daemons numbers have to stay comparable with earlier runs, and changing how the baseline frames or replies would shift them. The helper is split in two. bare_echo stays [[noreturn]] and takes a listening fd. start_bare_echo takes a pid_t* and writes the child's pid through it instead of into a Run member. It returns -1 when bind or listen fails, as start_echo does now. In bench_daemons, Run::start_echo then becomes a one-line call to benchnode::start_bare_echo(&echo), so the existing cleanup that kills and reaps echo keeps working. The includes for epoll, sockets, TCP_NODELAY and fork, plus the nl framing constants and benchnet::write_all, now have to be reachable from the header. I still need to check that it includes them itself rather than relying on what bench_daemons happened to include first.

The caveats carry over unchanged. Connections at fd 1024 or above are accepted and then ignored. A read error other than EOF is skipped and the fd stays open. If write_all fails, the frame loop breaks and leaves that data in the buffer. The socket fd from ::socket is not checked before setsockopt and bind. A bind failure returns -1 without closing lfd. None of this matters much for a short benchmark child, but I am leaving it alone on purpose so the baseline does not change.

The second need is input-only reporting. Nodes::start_reporting spreads each node's first input over one second from `start`. It also schedules a first alarm 5 to 20 seconds out. For the frames phase I want inputs and nothing else, so I am adding a defaulted `alarms` parameter. When it is false, next_alarm is set to Clock::time_point::max() so the alarm is never due. That is lighter than a separate flag checked in the send loop. It relies on the loop comparing `now >= next_alarm` and never adding an interval to next_alarm before that check, which would overflow. I need to confirm that in the send loop. The default of true keeps every existing caller as it is.

On the site-benchmark side, the SiteClients thread owns the Nodes. It takes a command through an atomic so that start_reporting(now, false) and stop_reporting run on that thread. Phase gains frame counts, scheduler milliseconds for each target, and the length of the frames window. That window comes from BENCH_SITE_FRAMES_S. The header comment and the list of settings need to say the same.

To test this, bench_daemons should report the same bare-loop numbers as before. In the frames phase, NodeTraffic should count inputs and no alarms, and frame counts at nodelink and at the bare loop should be close for equal windows. Both loops should sign on the nodes and answer every frame they are sent, so the per-frame CPU is taken over the same traffic.